The soak's settle step, which brings the game back to normal between runs, reads the plug-in's own state to learn which key opens the menu and whether the encounter still runs. A tester cannot see that state. The step should work only from what the host shows: the settings file in the game's folder and the world. That way the soak checks the plug-in from outside, as a player would.

At present the settle loop calls boundMenuKey(), which takes the menu key from modView().openMenuKey. It also checks modView().encounterActive three times: to decide whether to press the menu key, to decide whether the run has settled, and to pick the message passed to checks_.settled. All of these reach into the plug-in's runtime view. That makes the soak depend on internals, and it can agree with a plug-in whose own state is wrong.

I am replacing the key lookup with boundMenuKey(host). It reads "open_menu_key" from the settings file in the game folder through autopilot::boundKey, the same way the plug-in parses a binding, and still falls back to F9. For the encounter I am adding a static Faults::encounterRuns(host), which is true while the script holds a helicopter.

Both changes apply at every use in the step, so the press decision, the settled condition and the failure message stay consistent with each other. The mod_view include can then go.

One edge case matters. The settled check already requires the last dispatch on this frame and a live player. Now it also requires that no helicopter is held, so a wrecked helicopter the script still holds keeps the loop pressing the key.

A test should pin down two things. It should settle with a custom menu key bound by name in the file. It should also report "the encounter still runs" while a helicopter is held.